The Win32 "earlier states" dialog takes its title, its column headers and widths, and its button captions straight from the text table, and it fills its list view with its own hand-written column and row code. The Qt version of the same dialog keeps a second copy of those texts and widths, and the copies have already drifted: the Qt Kind column is 140 wide and the Win32 one is 130. I want both front ends to take what the dialog shows from the presenter, so they cannot disagree. The Win32 list-view boilerplate should live in one shared place so other dialogs can reuse it.

Right now TWin32EarlierStatesDialog includes presenter/Texts.h and calls Text() itself. It does this for the title, the four column headers and the Compare, Take and Close captions. It keeps a local array of TText/width pairs (130, 110, 130, 250) and loops over it, sending LVM_INSERTCOLUMNW. ShowRows builds four wide strings for each row, inserts the item at an index it counts itself, and then sets subitems 1 to 3 with LVM_SETITEMTEXTW. The Qt THistoryDialog does the same work with QtText and its own widths. That gives two places that decide what the dialog looks like, and they already differ on the Kind column.

What I want is for TEarlierStates to own everything the dialog shows. It gets static Title(), Columns(), CompareText(), TakeText() and CloseText(). Columns() returns a vector of TDialogColumn with a title and a design width, plus a ColumnCount constant that rows can be sized against. The Win32 dialog then only turns UTF-8 into UTF-16 and places controls; it no longer needs Texts.h at all. I could instead have pulled the Win32 column loop into a helper and left the texts alone. That would not fix the drift, because the widths and labels would still live in each front end.

The list-view code itself moves into TWin32ModalDialog. AddListColumns takes a vector of TDialogColumn and scales each width through Scaled(). AddListRow takes a pointer to std::string texts and a count, and also an image index and an lParam. Those extra two are there because other dialogs probably want icons and item data; it is worth checking what defaults they have in the header so that this dialog can leave them out. One behaviour changes here. AddListRow asks LVM_GETITEMCOUNT for the insert position instead of keeping a running index. Since ShowRows clears the list with LVM_DELETEALLITEMS first, the count starts at zero, and the rows still go in the same order. AddListRow reuses one wstring for every cell, which is fine because each message is sent before the string is overwritten. The row texts go in as UTF-8 strings, and the conversion now happens inside the helper.

ShowRows keeps its m_showing guard around the refill. That matters because inserting items can fire selection notifications that would otherwise reach m_states.Choose. The button layout, DM_SETDEFID with IDCANCEL, and Close as BS_DEFPUSHBUTTON all stay as they are. I am rewording the comment to say that Übernehmen is OK and Schließen, the default, is Cancel.

Beyond this file, the Qt dialog has to build its table from TEarlierStates::Columns() through a shared table builder. That brings the Kind width down to 130 and takes the minimum width from the columns rather than from a hard-coded sum. The Qt double-click has to go through a new TEarlierStates::DoubleClick(row), which chooses the row first and then compares. That fixes the case where a double-click landed on a row that was not yet current. The Win32 dialog's double-click handling probably needs to call the same method, and I still need to look at it. The COM setup dialog is moving to presenter-owned texts and layout in the same spirit.

Tests should cover the presenter, since it now owns the content. They should check that Columns() returns four entries in the order Time, Port, Kind, Differences with the widths 130, 110, 130, 250. They should check that each caption getter returns the matching TText entry. They should check that DoubleClick on a valid row selects that row before comparing, and that an out-of-range row leaves nothing chosen.